The engine's port to the window cannot say which output names a conversion claims before its tools run, or what a failed tool left behind. Rows also carry no phase. The window needs all three: to clean up after a crash mid-row, to show why a row failed, and to track each row's state.

Today RowEntry holds only an id, a path and the probed length in seconds. The port interface reports states, output, progress, status and the batch's end. It never reports the output stem a row is about to write under, and it never passes along the tool's failure details. Without the stem, a crash in the middle of a row leaves partial files that nothing records. I am adding a RowPhase field to RowEntry, defaulting to RowPhase::Idle, so that entries() can report what the list shows. I am also adding two virtual hooks, rowFilesReserved(row, stem) and setRowFailureDetails(row, details).

I give the hooks empty default bodies with Q_UNUSED, the same as batchEnded. That way existing ports and test fakes still compile, and only the main dialog's port overrides them to write into the file list. rowFilesReserved has to be called before the row's first tool starts, so the record exists before any file does. The engine-side calls are still to be wired and need a look. A test should confirm that the stem arrives before any tool launches, that failure details reach the row, and that a new entry's phase is Idle.